Several test files and at least one engine source file are not laid out the way the project's automatic formatter would lay them out. Examples are hand-packed tables of test strings, an expectErrors call whose brace-list is indented from the call's opening, a one-line `default:` case, and an extra blank line before a namespace close. Because of this, running the formatter over the tree produces noisy rewrites that bury real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test content.

In the indexing test AssignmentErrorsLeaveTheTargetUnchanged, the expectErrors call puts its initializer list right after `host, {` on the same line. Every case entry is then indented under that brace, far to the right. Three of the entries, the ones expecting code 22 with "Number of elements on both sides of assignment must be the same !", are split across two lines to fit. The formatter prefers a different shape when an argument is a long braced list. It breaks after `host,`, puts the list on its own indented block, and then each `{text, code, message}` entry fits on one line within the column limit. The table looks hand-wrapped now and is not stable under the formatter.

The cause is manual formatting that drifted from the configured style, not a logic problem. The same drift shows up elsewhere. String tables in the plot, contour and graph-window tests are packed several to a line. The array-growth cases table is loosely packed. Some long EXPECT lines in the builtin tests are wrapped by hand or left over-long. The `default:` in opSubmatrix has its statement and break on one line. I plan to run the formatter over the affected files rather than hand-edit each spot. Hand-editing would just create another style the tool later rewrites.

I could instead reflow the entries by hand and keep the call-site brace on the first line. But that still would not match what the tool emits, so the next formatting pass would touch it again. Letting the tool decide gives one fixed point. The tool chooses a different shape per table: one entry per line for some string arrays, column-aligned grids for others such as the growth cases and the graph-window data list. I accept whatever it produces rather than forcing consistency by hand.

What must not change is the content. Every input string, expected error code (errorDimensions, 22, errorIndexOutOfRange, errorUndefinedVariable) and message text in the error table must survive byte-for-byte, including the double spaces after the colons in the messages. The order of entries matters too, since the test checks that A and M stay unchanged after the whole sequence. The lambda in the FFT test is only reflowed. The opSubmatrix default case still sets errorIndexOutOfRange and breaks.

No new test is needed. The existing suites should pass unchanged, which confirms that no literals were altered. A useful extra check is to run the formatter again on these files and confirm it reports nothing to change. That shows the files now sit at the formatter's fixed point.